When the data module starts, it reads ZORP.INI more than once: once for the check and the working folder, and again for the fiscal-year connection and the PCASP connection. If those reads can land on different files, or see different contents, the module may check one configuration and connect with another. Startup should take every setting from one reading of the same ZORP.INI file that is checked.

Today the TDM constructor gets its ArquivoIni from lerZorpIni(). It then passes conferirZorpIni a path it works out separately through acharArquivo(camIniUsuario("ZORP.INI", false), "ZORP.INI"). The working-folder lookup uses that first object. parametrosExercicio() and xanto::parametrosPCASP() take no argument, so they probably load the file again on their own. That gives up to three readings, and nothing ties them to the path shown in the check's message. If the user folder and the program folder resolve differently, or the file is edited during startup, the check, Diretorio_Servidor and the two connections can disagree.

My fix is to find the path once, load it with ArquivoIni::ler(caminho), and pass that one object to conferirZorpIni, to the folder lookup, and to new overloads of parametrosExercicio and xanto::parametrosPCASP that take the ArquivoIni. I prefer that to keeping the parameterless functions and trusting that they resolve the same path, because sharing one object makes them agree by construction. Any other callers of the old signatures still need a look. I also need to check how ArquivoIni::ler behaves when acharArquivo returns an empty path, so the missing-file report stays correct. A test should point the user folder at a ZORP.INI with distinct server and PCASP values, and then assert that the connection parameters come from that file.